The damaged-container test in the stream compression suite has grown into a long catalogue of malformed inputs. Many of them likely repeat checks made elsewhere, which makes it slow to read and its purpose unclear. It should keep only the cases that pin the container's size limits, so a failure points straight at a broken bound. Other suites are being trimmed the same way.

Right now the test builds a mutable vector of refused containers. It holds an empty input, a plain XML document, headers with count 2 and 0xFFFFFFFF, and an oversized title. It also has U set one above and one below what the block decodes to, U above kBlock, P one past compressBound(11), both words at 0xFFFFFFFF, and a right-length stream that is not zlib. A loop then bumps each of the three magic words at offsets 0, 4 and 8. Each entry is fed through MemoryTransfer into StreamCompression and must fail for good. The list mixes generic garbage and magic checks with the real limit checks. The garbage and magic cases are probably covered by other container and parse tests, though I still need to confirm that before dropping them.

I'll reduce it to the four boundary cases: a 4096-byte title, U at kBlock + 1, U of 10 against an 11-byte payload, and P at bound + 1. With no appends left, a const array is enough, and the magic-byte loop goes away. I'll replace the old long comment with two lines naming those bounds. The loop body and the "fails for good" assertions stay as they are. The test should still show that each of these four inputs is refused and stays refused. I'm deliberately dropping the U-of-12 over-length case, so I should check whether that direction is still covered somewhere else.